When a port fails to open, the user's error box shows only our prompt, not the system's reason. Messages should be able to carry that reason, shown beneath the prompt as secondary text, so people can understand and fix the failure themselves.

Today a UserMessage holds a prompt, a title and an icon. MessageBoxes::show(UserMessage) just forwards those three to the virtual three-argument show, so there is nowhere to put a system reason. I want an optional detail field on UserMessage with an empty default, so existing brace-initialised messages still compile and compare as before. The easy route would be to add a fourth parameter to the pure virtual show, but every override and every caller of the three-argument form would have to change. Instead I keep that signature and route the UserMessage overload through a protected virtual, present, which by default drops the detail and calls show. WidgetMessageBoxes overrides present so it can probably put the detail in the QMessageBox's informative text. Because it also overrides the three-argument show, it needs a using-declaration, or the inherited UserMessage overload is hidden.

The fake boxes in the tests override present too. They call the base version so the ShownMessage record stays the same, then keep non-empty details in their own list. A test should check two things: a failed open records the system's reason there, and ordinary messages add nothing. I still need to look at where the port-open failure builds its UserMessage and pass the port's error string through.